Today a wizard run takes two separate holds: the run gate, and then the link busy guard. A quit also stops things by setting three unrelated abort flags by hand. The wizard also needs a way to do a single exchange on the link, one that leaves its controls as they are but still refuses input. Starting, holding and stopping a run should each happen in one place. Then no caller can forget one half, or leave one abort flag set while another is clear.

Right now runOnLink builds a runs::Run gate over atHandDuringRuns(). Once that is acquired, it takes a modRS232::LinkBusyGuard. If either fails it returns false; only when both hold does it call run() and read refusedInput(). On quit, takeQuitAnswer sets modSendcode::SearchAbort, modSendcode::SequenceAbort and StopTransfer one by one. That means every window repeats this pairing and this list of flags. I want the run to own the link for its whole length, pauses included. That lets the guard and the include of modRS232 leave this file. I'll give runs::Run a course: InPlace holds the controls as before, and Exchange is a short run that holds nothing but still refuses input. runOnLink and a new exchangeOnLink both forward to one goOnLink, so the acquire, run and refused-input steps stay shared and don't get copied.

Quit becomes runs::requestStop(runs::StopReason::Quit). That way the stop module decides what each loop checks. I still need to check that it covers the search, sequence and transfer aborts that this code used to set. The isolation tests must show that a case which requests a stop leaves stopRequested() and quitRequested() false for the next case. The tests that used to set SequenceAbort by hand should now go through requestStop. A test should also show that an exchange refuses input while the controls and focus stay where they were.